The header won't build with one of the compilers the project supports. The filtered lookups use the standard library's ranges filter view: drivers by driver id, and entries by make or by car id. That compiler's standard library can't handle that view, so anything including the header fails to compile there. These lookups should work on every supported toolchain. Callers should still get a lazy, in-order sequence of matching elements that they can loop over with range-for. The behaviour and the call sites stay the same.

Right now `Drivers::byDriverid`, `Entries::byMake` and `Entries::byCarid` each pipe `all()` into `std::views::filter` with a lambda that captures the key. The result is a lazy view over the shared array that yields the matching elements in order. That dependence on `<ranges>` is the problem. The filter view doesn't build with every compiler the project uses, and since it sits in a header, every file that includes it breaks on that toolchain, even if it never calls these functions.

I could swap the filter for eager copies into a `std::vector`. That would change the cost and the return type, and it would drop laziness, which callers should still get. I'd rather keep the same shape with a small forward range of my own, templated on element type and predicate. It holds a `std::span<const T>` and the predicate, and its iterator carries a current pointer, an end pointer and a pointer to the predicate. On construction and after each increment, the iterator skips forward past non-matching elements. `begin()` starts at `data()` and `end()` starts at `data() + size()`, so the end iterator's skip is a no-op. Equality only compares the current position, which is enough because both iterators come from the same span. I'll give it the usual forward-iterator typedefs and `std::forward_iterator_tag` so standard algorithms accept it, which means swapping `<ranges>` for `<iterator>`. `std::move` also appears now, so I should check that `<utility>` reaches this header somehow, probably through `<memory>`.

There are a few edge cases. An empty span gives `begin() == end()` straight away. If nothing matches, the skip walks right to the end. The iterator points at the range's own predicate, so the range has to outlive any iterator taken from it. Range-for keeps the temporary alive, but code that stores an iterator past the full expression would dangle. The view itself is no worse on this point, but it is worth remembering. Copying the range copies the predicate, so an old iterator still points at the predicate in the range it came from. That is fine as long as that range is still alive. This assumes `all()` converts to `std::span<const T>`; class template argument deduction from `Filtered(all(), lambda)` needs `all()` to be exactly a span of const, or deduction fails. I'll check that against `SharedRange::all()`.

Any caller that relied on view-only features, such as piping the result into further adaptors or calling `.front()` or `empty()`, will stop compiling. I need to grep for uses of these three lookups, and `frontDriverid`, `frontMake` and possibly `frontCarid` probably iterate over them. Other files may also include `<ranges>` only indirectly through this header.

A test should pin down that each lookup yields exactly the matching elements in their original order. It should cover no matches, matches at the first and last positions, consecutive matches, and a window shrunk from both ends. It should also check that post-increment returns the old position.